The compiler's warnings and run-time failures reach callers as finished Italian sentences. The record scanner pastes item text, record names and counts straight into prose. That means anything consuming the diagnostics, such as an editor front end, a translation or a test, has to parse or match whole sentences to learn what went wrong and where. Each warning and failure should instead carry a fixed kind plus its raw values: the offending item, the record, the value count and so on. Wording can then be produced in one place and checked without string matching. The positions and counting behaviour must stay as they are.

Today the record scanner builds every message itself. `note` glues a phrase like "ultima voce del testo, mai letta" to the quoted item. `note_unknown` composes "voce non riconosciuta, ignorata" and adds an optional "forse ..." suggestion. `note_extra_values` writes a long sentence and, when the extra text starts with a digit, appends a decimal-comma hint. `run_time_fault` copies `failure.what()` into `detail`. A keyword row carries a display name string beside an `int` record id. That name is used both for suggestions and for the record list in the diagnostics. The underlying problem is that meaning and wording are fused, so nothing downstream can tell two warnings apart except by their text.

I'll give each scanner diagnostic a code and a small vector of arguments that can hold strings, integers and record kinds. `warn` takes the code and arguments and hands them to `scenario::warn` together with `record_at()` as the position. `note` passes only the item converted from Windows-1252. The same holds for `compile_fault` and run-time faults, which keep a failure code and its arguments instead of a `what()` string. I considered leaving the strings and adding a code next to them, but I am converting every sentence in one sweep. The shared helpers, the line and train compilers, and the rows that now hold a `record_kind` directly all move together. So the rendering belongs elsewhere, and the scanner should carry no Italian at all.

Record names go away from the rows. For the nearest-name suggestion I still need strings to compare, so I build them with `record_name(row.record)`. Once `nearest_name` returns a match, I find its index in that vector and pass the corresponding row's `record_kind` as the argument, not the string. That keeps the suggestion typed. `note_record` likewise stores `row.record`. `in_quotes` loses its last users and can go, and I need `<algorithm>` for `find` and `find_if`.

Edge cases need care. The counted-only path in `note_unknown` used to warn with an empty message. It now warns as an unknown item with an empty string argument, so the counting still happens and the argument shape stays uniform. The comment-looking branch keeps its own code. In `note_extra_values` the old code fell back to the raw keyword when no row passed. With a typed record argument there is nothing to put in that slot, so I return early when no row matches. That is a real narrowing, and I should confirm that a record always has a passing row by the time extra values are checked. The decimal-comma case switches the code and appends the last value as a 64-bit integer plus the leading digits. It keeps the first three arguments, so the renderer can reuse the extra-values text. The warning position stays at the first extra item's offset.

Elsewhere, the callback given to `run_records` now receives a `record_kind` instead of an `int`, so both compilers drop their casts. `warn_beyond_route_end` takes a kind rather than a description. The encoding warnings pass the raw word. Whatever renders messages, and any tests that compared text, will need a look.

Tests should pin each code and its argument list rather than wording. A line ending after a dashed replacement should give last-item with the item. A misspelled keyword should give the near-miss code whose second argument is the right record kind. A trailing "5" after a single-valued record should give decimal-comma with the count, the extra text, the whole value and "5". The counted-only path should still increase the count without producing a shown message.